The main window's test fixtures still reach straight into the window's internals. They read and write its members, call its handlers and touch its generated form, and they include the window header and the generated UI header for that. This ties every test to the class's private layout, so the window cannot hide its state without breaking the suites. The wanted outcome: tests use only the window's dedicated testing access, with the same behaviour under test, so the window's internals can be kept private.

The fixture in this file includes riredudodmain.h and ui_riredudodmain.h next to riredudodmain_testing.h. It reaches FRiredudod directly. It reads ProfileLoaded after StartUp, sets Mode and Subject, enables ABox and QBox through ui, calls ShowQuestion, and in Step it stops NextQTimer and calls CommitAnswer. UnitRunning already goes through TRiredudod::Testing, so that route exists. Most likely the rest is direct only because it was written earlier.

I want every such access routed through TRiredudod::Testing: ProfileLoaded, Mode, Subject, Form, ShowQuestion, NextQTimer and CommitAnswer, each taking the window by reference. Mode and Subject are assigned to, so those accessors must return writable references, as UnitRunning does. Form must hand back the Ui::TRiredudod object so that ABox and QBox stay reachable. Once that is done, the two direct includes can go. The testing header probably pulls in what these accessors need, but I still need to check that it exposes the Ui type for code that names widgets. Engine() stays a public call on the window, so I leave it alone.

The other suites make the same move. They alias TRiredudod::Testing as Main and route Form, MarkGivenAnswer, Timer1Timer, the exam fields and so on through it. The accessors therefore have to cover all of those, not only the ones used here. The behaviour of the tests must not change. StartUnit and Step should still drive the engine exactly as before, and the existing assertions are what pin that down. If a direct access slips through, the build should fail once the members become private.